The citation import commits every stored row in a transaction of its own, so a large file waits for the disk once per row and runs slowly. Rows should be committed together in groups, yet a row the database refuses must still be undone on its own, leaving the other rows of its group and the enclosing transaction intact. The counts reported during and after the import, including after a cancel, should match what was actually stored.

Today DbSession has two scoped helpers. TransactionGuard opens a write transaction and commits it or rolls it back, and ReadSnapshot opens a read snapshot. A failed statement sets m_rollbackOnly, which probably dooms the whole transaction at commit. Nothing lets me undo only part of an open transaction, so the importer has to keep one TransactionGuard per row. If I put many rows in one guard, a single refused row would throw away all the rows before it.

I'll add a Savepoint class next to the other two, as a friend of DbSession. It works only inside an open transaction, which it checks with inTransaction(). It uses plain SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, so the same statements work on both engines. Rolling back to the savepoint also clears the aborted state a failed statement leaves behind on engines that keep it. Beginning the part records m_rollbackOnly, and undoing the part restores that value, so a failure noted before the part still stands. If m_rollbackOnly became set during the part, perhaps from a failed statement or an inner guard left uncommitted, release() undoes the part and returns an error. The destructor undoes the part unless it was released or never began. A failed SAVEPOINT leaves the flag as it was, because nothing was written. A second release reports that the part has already ended.

The importer then keeps one TransactionGuard open for a batch of rows and gives each row its own Savepoint. The stored count waits until the batch commits, and progress() includes the pending rows.

The test should pin down five cases: a savepoint with no open transaction fails, a released part is kept, a part spoilt by a failed statement is dropped, an abandoned part is dropped, and an inner guard that fails spoils only its own part. After the commit, only ids 1, 2 and 6 should remain.